Calls that carry code compiled by torch's compiler get offloaded today. That includes a compiled model passed as an argument or held by one, a compiled function held by a program global, and a method compiled where its class is defined. The compiler's guards, kernels, dispatch caches and context stay in whichever process runs the code, so nothing it builds comes back to the caller. The run is then refused after it finishes and repeated locally, which wastes the whole remote run. Such calls should be recognised before dispatch and run locally from the start, reported as unpicklable, with a debug log line saying why.

At present, `offload_safety` checks unpicklability and transitive side effects, then asks `writes_held_path`. That function walks the carried roots through `carry::path_holders` and keeps the types and paths it meets. Nothing looks for torch's compiler, so a call holding an `OptimizeContext` passes these checks. Because the compiler keeps its state in the process that runs the code, the mismatch is only found after the remote run ends, and the call then runs a second time here.

The compiler context is easy to detect. Every compiled module and function holds an instance of `torch._dynamo.eval_frame.OptimizeContext`, in its own attribute or in a closure. The walk `path_holders` already does collects the types it meets in `held.types`. Rather than walk the carried values a second time, I'll build `PathHolders` once in `offload_safety` and hand it to both checks. That means `writes_held_path` takes the holders as a parameter instead of computing them. I'm putting the compiled check first and returning `local("UNPICKLABLE")`, since the issue is state that can't travel, not a write.

One case escapes the type scan: a method decorated with compile inside a class body. That context sits in the closure of a function in the class's `__dict__`, which the path walk probably never enters. So I'll gather the program's own classes, meaning heap types in the MRO of each held type whose module is `__main__` or whose module file passes `_is_user_code`. Their `__dict__`s get walked with the existing `DrawingWalk`, retargeted from `artist` to a general `target`. Restricting this to program classes keeps the cost bounded and skips library classes, whose methods aren't the program's compiled code. I read `__module__` straight from `tp_dict` so no metaclass code runs.

The per-module verdict is cached in a dict on `self`, stored as `_program_modules` and keyed by module name, not by class. A class the program creates and then drops shouldn't be kept alive by the cache. If a module isn't in `sys.modules` yet, I skip it without caching, so a later call asks again. `PyModule_GetFilenameObject` can fail, and I clear that error and treat the module as not the program's.

Edge cases follow from this. If the path walk went over its object limit, the types are incomplete, so `PathHolders` gains an `over` flag and `holds_compiled` returns `unknown`. I treat unknown as local too, with its own log text, because guessing wrong costs a full remote run. When torch's compiler was never imported, `compiler_loaded` returns false and the whole check, including the class scan, is skipped. Setting the `over` flag changes what `path_holders` returns in that case, so I still need to check whether other callers treat its result as empty when the walk overflows.

Tests should cover several cases. A `torch.compile`d module passed as an argument should run locally as UNPICKLABLE. So should a plain function calling a compiled global, and a method of a `__main__` class compiled at its definition. A call with no compiled code, made after torch has been imported, should still offload. The path-writing check should behave as before with the shared holders. A walk over the limit should come out local, and the module cache should be filled only for modules that have been loaded.